A WebSocket transport can hang forever when the peer dies or stops talking. A peer that breaks the protocol and then goes quiet also holds the failing receive until the close timer runs out. Every wait should end: a silent peer should fail the connection with a clear "peer silent" error, and a protocol error should end the pending receive at once.

Today the stream wrapper under the WebSocket just forwards reads, writes, shutdown and teardown to its layer. Nothing records when bytes last came in, so the transport has nothing to measure silence against. On a protocol error the WebSocket teardown waits for the peer to end the TCP connection, so a quiet peer keeps the read pending until the close timer fires. I'll have the stream note the time each time a read starts. Since each read starts right after the one before it got bytes, that time tells when the peer last sent something while a read is pending. That is cheaper than timestamping inside every completion handler.

I'll also add an opt-in flag so teardown closes the socket and posts success, not calling the layer's teardown. The connection sets it at construction. The liveness timer, ping and PeerSilent handling go into the transport. Tests should check that a silent peer ends in PeerSilent after the ping. They should also check that a protocol error followed by silence fails the receive promptly.